Today the game play code is handed a drawn board, a label/UI object, a server terminal pane and a separate win-chances view. It calls each of them directly, so every test has to build and wire those fakes. The wanted outcome is that the game only announces what happens through its match events. Views listen to those events. The match tests, including the self-play test that stops a runaway match from the server pane, should keep working against views that record those announcements.

Right now PlayParts takes lines, a BoardView, a BoardUi, the engine, server, sound, pauses, dice, a ServerPaneUi terminal and a reporter. OfflineMatch also takes an EngineUi so it can call showWinChances. In this self-play fixture, CountingTerminal derives from FakeTerminal and overrides showTerminal. It calls the base, then clears gs.selfPlay once more than 40000 lines have been collected, so a match that never ends stops the loop and the test fails. Once the game stops calling views directly and emits on MatchEvents instead, showTerminal is no longer the hook. The pane becomes a listener built from the events. Since the game no longer calls the pane, only the events connect it, so it must be constructed from the same events object.

I'll make CountingTerminal a RecordedPane built from events and gs. The 40000 check moves into the pane's per-line callback, onLine, because overriding showTerminal is no longer possible. The view and ui members go away. PlayParts drops them and the terminal, and gains a BlinkTimer, probably because the status blink used to live behind BoardUi::setStatusBlink. OfflineMatch loses vbUi, since win chances now go out as winChancesShown. vbUi stays in the fixture because GnuVB still takes it. The shared fakes header, the offline-log test and the scripted-match fixture need the same rewiring. What the test should pin down does not change: a seeded self-play match finishes before the pane collects more than 40000 lines.